The accessibility bridge converts text between UTF-8 and UTF-32 with its own small decoder and encoder, separate from the converters the rest of the project uses. This private code is lax. A stray continuation byte or an out-of-range lead byte is read as the start of a longer sequence. A sequence cut short at the end of the string yields a partial character. Screen readers can therefore get text and character offsets that disagree with what the application shows. The bridge should decode and encode text exactly as the rest of the project does, so every consumer sees the same characters and offsets.

ShownText decodes an accessible's name (for static text) or value into a u32string. It guesses the length of each sequence from the lead byte alone. Anything below 0x80 counts as one byte, anything below 0xE0 as two, and so on. Continuation bytes 0x80–0xBF therefore act as two-byte leads, and every byte from 0xF0 up is a four-byte lead. The continuation bytes are never checked. When a sequence is truncated at the end, the decoder emits whatever bits it has gathered. The file-local Utf8 function encodes the other way with no check for surrogates or values beyond the Unicode range. The Text interface hands out character offsets taken from this decoding, so a malformed byte shifts every later offset relative to what the rest of the application believes.

The project already has a shared codec, so I want to drop both local routines rather than fix them. I'll decode with NextUtf8Char, which advances a position through the string and returns one character per call, and encode the GetText reply with Utf32ToUtf8. Fixing the local versions would still leave two implementations that could drift apart. I'm including both text/CharCodec.h and text/AnsiString.h. I still need to confirm which header declares each function, because I'm not sure NextUtf8Char lives in CharCodec.h. I also need to check that NextUtf8Char always advances the position, even on a bad byte, or the loop could spin forever. The password branch, which fills the text with CharacterCount asterisks, stays as it is.

Tests should cover ASCII, two-, three- and four-byte characters, and a lone continuation byte. They should also cover a lead byte at the very end of the string. GetText with start and end inside and outside the valid range should return the matching UTF-8 substring. It should return an empty string when start is not less than end. Offsets should match what the shared codec reports for the same input.